The worksheet code toggles the grid's update switches with bare numbers such as 54 and 62. Nobody can tell which switch each one is, and a mistyped number would slip by unnoticed. The calls should name the switch they mean, and behaviour must stay the same.

SetFamilyBizRows turns off update switches 54 and 62 through UpdateSwitchGuard for the length of its work. ShadeGratSchedule turns off 62 the same way. The numbers carry no meaning where they are read, and the same literals are repeated across the worksheet sources and their tests. The wbview layer now has named values for these switches: kUpdateStored54 for 54 and kUpdateBulkChange for 62, with kUpdateStored53 and kUpdateStored34 beside them. I'll use those names here instead of keeping local constants in this file, so every caller and test points at one definition. Only the arguments change. The guards, the false values and the RepaintGuard stay as they are.

I still need to check that this file sees the wbview header, probably through f1book.h. The existing tests pin this down: TheActiveCellAndSwitchesAreAsBefore checks that switch 62 and switch 54 end up as they were, and the GRAT schedule test checks switch 62. They should keep passing once they are rewritten with the named values.